When a transfer replaces an existing file, the new file gets default permissions and the process's owner instead of those the old file had. A write-protected file, or a target that is not a regular file, is still replaced. A power loss right after a transfer can leave an empty or partial file under the target's name. Replaced files should keep their permission bits, and their owner and group where allowed. Targets the process could not write must stay untouched. The content must be on disk before it takes the target's name.

Today `Create` refuses only an empty path or a folder, then opens a fresh temporary file beside the target with default mode. `Commit` closes that file and renames it over the target. Renaming swaps the inode, so the old file's mode, owner and group are lost. The `access` check that a truncating open would have done never happens, so a read-only file is replaced anyway. A FIFO or device node at the name gets swapped for a plain file. Nothing flushes the data, so after a crash the new name can point at data that was never written.

In `Create` I stat the target once. If it exists, I require `S_ISREG` and `access(W_OK)`. The temporary file is opened 0600, and a new `TakeOwnerAndMode` then copies uid and gid onto it by descriptor, falling back to the group alone when `fchown` fails, and copies only the 0777 bits. I do not use a copy-then-chmod on the target: that reopens a window where the content is readable by others. When nothing is replaced, the file is opened 0666 as before. `Commit` gets a `Sync` before `CloseNow`, and any failure leaves the target alone. I also keep the target's folder in `mFolder`, probably to sync it once the rename is done. Tests should check: mode and group carry over, set-user-ID bits are dropped, a read-only target or a FIFO gives null and stays unchanged, and a failed sync removes the temporary file.